When the output device momentarily has no room, the sync stream worker asks it for underflows on every such moment, even though a device that is merely full is not running dry. Underflow checks should happen only once the intake is reported stalled, and then at a modest rate. This avoids querying the device on every short wait.

Right now noteNoRoom calls m_iface->privOutSyncUnderflowOccured() each time it runs, before it even considers whether the intake is stalled. A device with no room is usually just full, not starved, so this check is premature. It also fires as often as the worker loops waiting for room, which means a device query on every spin. An underflow is only plausible once the device has taken nothing for intakeStallMs, so I tie the check to m_intakeStalled.

I add a second QElapsedTimer, m_sinceUnderflowCheck, and start it at the moment the stall is declared. From then on I look for underflows no more often than a new stalledUnderflowCheckMs of 100. The timer restarts before each query. The first check therefore comes one interval after the stall warning rather than at once. I also update the header comment on noteNoRoom. A test should pin down that no underflow query happens before the stall. After the stall, queries should be spaced about 100 ms apart, and underflowOccured should still be emitted when the device reports one.